The shared basic types header now lives in the foundation area, not in the old common folder, so this tab bar header still points at an include path that is gone. It needs to build against the new layout and keep its trailing comments formatted like the rest of the code.

The tab bar header pulls in "common/Types.h" for the file type enum that TypeIcon takes. Types.h has moved under foundation. Other headers switch to "foundation/Types.h" in the same pass, Gettext moves into foundation, and FtpSettings moves to ftp. An include that still names common will probably fail to compile once the old location is gone. The fix is a plain path change. I would rather not leave a forwarding header behind in common, since it would only let the old layout linger.

While I am in the file I will also realign the trailing comments on the CloseRequested, TabDropped and HintChanged signals, which is what the formatter produces. These signals keep their signatures and meaning, so connected slots are not affected. The build is the real test. I should also check that nothing anywhere still includes "common/Types.h".